The emulated device registry writes the same MMS and contacts settings for every phone model. Every model gets an MMS "Max Size", a Smartphone-style "Outgoing Message Size", an MMSC lock status and contacts xLink support. That is wrong for the MID, which has no MMS client, and for the models whose contacts application has no xLink speed keys. Anything that reads the phone's stated limits, such as the new device information output, therefore reports settings the real model would not have. Each model should carry only the MMS and contacts values its real counterpart has, and all MMS limits should agree with the message store's 300 KB.

Today `BuildRegistry` writes a fixed block for every model. It sets "Max Size" to 307200 under the MMS settings key, "Outgoing Message Size" to 300 under the Send subkey, `MmscLockStatus` 0 under the current user, and `xLinkSupport` 1 for QelContact. Only the card-state string depends on anything, through `withCard` and the layout. So a reader that asks a MID for its MMS limit gets one. Every model also claims both the byte and the kilobyte form, and every model claims xLink. With a device-info command that reports every limit the phone states, these false values would reach the user.

I will branch on `ModelTypeOf(m)`. Type 2 is the MID, so it gets no MMS values at all: neither "Max Size" nor the lock status. Type 6 is the Smartphone family, and it additionally gets the outgoing limit in kilobytes. Since it is not type 2, it keeps "Max Size" as well; I need to check that this matches the real Smartphone. Types 0, 3, 4 and 5 count as domestic and are the only ones that get `xLinkSupport`. `LockSet` under MDS stays unconditional. I will derive both numbers from `kMmsMaxSize` rather than leave 307200 and 300 as separate literals, so the byte and kilobyte forms cannot drift apart. The kilobyte value is `kMmsMaxSize / 1024`. That constant is probably the message store's 307200, but I still need to confirm it divides evenly. An alternative is a per-model table of registry values, but two conditions and a short comment explaining the families are clearer here.

Any existing code or fixture that reads these keys for every model needs a look, because lookups on the MID or on non-domestic models will now find nothing and must handle absence. A test should run each model type through the builder. It should check that "Max Size" is present and equals the message-store limit except on type 2, and that "Outgoing Message Size" exists only on type 6 with value 300. It should also check that `MmscLockStatus` follows the same rule as "Max Size", and that `xLinkSupport` appears exactly for types 0, 3, 4 and 5.